The four dances a song plays to are still driven by their own timers, which sit outside the stage's set of named watches. So they cannot be started, stopped or checked the way every other periodic act is. Giving the stage back or ending the song should reliably stop all four dances, and a song should be able to start the one it wants.

The Stage class already names each periodic act as a bit in the Watch enum, from Battery up to BusyAnimation at bit 9. It groups them as kIdle and kBusy, and elsewhere each Watch maps to its timer. The dance timers (dance_check, Dance_check2, Dance_check3, Dance_check4) have no Watch, so the stage can't reach them. I'm adding Dance1 to Dance4 as bits 10 to 13. Each ticks every 100 ms, plays half a cycle while Mp3End runs and falls back to the base pose once it has stopped. I'm also adding a constexpr Dance(n) that shifts Dance1 by n−1, because a song picks its dance by number, and a kDances set so that handing back the stage and the song's end can stop all four in one call.

Dance(n) only makes sense for n from 1 to 4, and callers must keep to that. The watch-to-timer table has to gain the four pairs. The window test that checks each watch drives its own timer and no other has to cover them, reaching them both through Dance(n) and by name. The dance tests should pin down the frames each half records, the half flag toggling, and the base pose once the song has ended.